A PNG whose compressed text or colour profile would unpack to more than 16 MB is refused completely today. Its size query, full load and scaled load all fail with a format error, even though the pixels themselves are fine. I want such pictures shown, just without that side data. The header check should also stop unpacking anything to judge them, because that costs time on files built to expand enormously.

Right now `PngSize` walks every chunk. For each zTXt, iTXt and iCCP chunk it finds where the compressed data starts and runs `InflatedSize`, which really inflates it with zlib, piece by piece, counting against `kMaxPngSideData` (16 MB) across all such chunks. Going past that sets `excessive`, and `HeaderAllows` then refuses the picture on every path. The walk therefore does real decompression work, and a harmless image becomes unreadable only because of its metadata.

I want to judge the side data by its compressed length alone. Deflate cannot expand a byte beyond a fixed ratio of 1032, so length times that ratio is an upper bound. That lets me drop zlib from the walk entirely. `sideData` then stops being a measured amount and becomes "the most it can unpack to". I will cap the running sum at a large sentinel, `LLONG_MAX / 2`, so that adding up many chunks or huge lengths cannot overflow. Chunks where `CompressedStart` reports nothing compressed should add nothing, as they already do when it returns below 0.

I could keep inflating with the limit, but that keeps both the work and the refusal. Since the side data no longer decides refusal, `excessive` is left to a progressive JPEG declaring too many blocks. The comments on `DeclaredPicture` and `HeaderAllows` need to say so. The reading paths probably have to use the new bound to read such a PNG without its side data, and I still need to check them. The test should show the bomb file querying as width 8, loading whole with the expected pixel colour, and scaling to 4×4, while the file with a little text still loads at 8×8.